The remote document backend cannot fetch a batch of documents by path in one call. Callers that need many documents must read them one at a time or build read requests themselves. A bulk lookup by a list of paths is wanted. It should work for arbitrarily long lists without hitting the server's per-read limits and should report the first failure.

Today RemoteDocumentBackend has a read() that takes a RemoteReads with a list of paths and returns documents, plus commitOnce and latestChange. Nothing accepts a plain vector of paths and returns the snapshots. The backend interface probably declares a getDocuments override that this class needs to satisfy, so the header also needs the declaration. That still needs a look. I build on read() rather than issuing a new RPC. A single read with thousands of paths could exceed what the server answers in one Read, so I split the paths into chunks of 200. That keeps each request well under the limit. It costs one round trip per chunk, which is acceptable.

For each chunk I slice the input with std::min so the final partial chunk stays in bounds, which needs <algorithm>. I reserve paths.size() for the output. Documents are appended in chunk order. On the first failed read I return its error and discard any partial results. An empty input returns an empty vector with no call. Tests should cover an empty list, exactly 200 paths, 201 paths, and an error in the second chunk.